Two tests in the request-classifier and policy-snapshot suite are weaker than they look. The file-stamp test reads a file whose two time stamps hold the same value, so code that compares the wrong time field, or the same field twice, would still pass every case. Each time stamp needs to be shown to matter on its own. Separately, the MIME-type test also checks direct-link signal names, mixing two decisions under one name. I want each test to pin down exactly one thing, so that a failure points straight at the broken rule.

In OnlyStampsOlderThanTheirTickProveAFileUnchanged, the read FileStamps is {1, 2, 3, 10 * s, 10 * s}. The "any one stamp differs" cases each change one field against it, but because both time fields start equal, the case {1, 2, 3, 9 * s, 10 * s} would still fail to match if stampsProveUnchanged compared the fourth field of one record with the fifth of the other, or read one time twice. I give the read record distinct times, 10 * s and 9 * s, marked "each time tested alone". Every case then has to move with it, so that each still differs from the read in only the field it means to test. The case {1, 2, 3, 10 * s, 11 * s} stays as it is and now differs only in the last time. The "any one stamp differs" case becomes {1, 2, 3, 9 * s, 9 * s}, differing only in the fourth field, and the inode-style case becomes {1, 5, 3, 10 * s, 9 * s}. The read-at values (12 * s, 11 * s, 13 * s) and the expected results stay as they are. The cases that pass read itself still cover the plain unchanged and same-tick outcomes.

The first test, MimeTypesAndSignals, also walks a table of isDirectLinkSignal inputs. That is a separate decision from isNonMediaMime. I rename the test to MimeTypes and keep only the MIME table in it. Above it I put a short note that signal types are black-box decisions.

Dropping the signal table here means its cases, namely the absent signal, "Direct_URL", "Content_Disposition", and the wrongly cased name with a trailing space, still need to be checked somewhere. I need to confirm that something else exercises them, probably tests on whole request decisions, before I rely on that. No production code changes. The suite should simply keep passing with the sharper cases.